A model now carries a group of participants who judge it. That group outlives the model it belongs to. Creating a new model or resetting it leaves the old participants behind, and swapping two models does not exchange them. A fresh or reset model should have no participants, and a swap should carry them along with the rest of the model's state.

TModel has a new Participants vector. When it is not empty, the relative matrices that have Judges are computed from the group's aggregate, and EditRatios refuses direct edits to them. NewModel and Reset currently clear the tree, the solutions and the file state, but they know nothing of Participants. Swap exchanges Tree, Solutions, MarkedSolution and the file names, but not the group. So after a new model is created, the stale group would keep blocking edits and would feed aggregation. A swap, which loading probably uses to install a freshly read model, would leave the participants mismatched with their matrices.

The fix is to clear Participants in NewModel and Reset alongside the solutions, and to swap it in Swap next to Solutions. I will clear it explicitly rather than rebuilding the whole model, to match the existing style. Any other place that copies or resets model state probably needs the same look. A test should check three things. NewModel and Reset leave Participants empty. Swap moves the group both ways. Loading a project whose companion file is missing yields no participants, which the round-trip test already expects.